When an HTTPS request follows a redirect to a different host, the certificate name check still compares against the host the connection was originally configured for. The new server's certificate is therefore judged against the wrong name, and correct servers can be refused. The check should use the host the transfer is actually connecting to at that moment. Separately, if the underlying library cannot hand certificate checking over to our own verification, an HTTPS connection silently ignores its certificate options. Connect should instead return no connection, and its documentation should say so.

Right now `OnTlsContext` installs our verify callback and sets the expected peer name on the `SSL_CTX` parameters from `self->tls.host`. It uses `X509_VERIFY_PARAM_set1_ip_asc` when `IsIpAddress` says the host is a literal address, and `X509_VERIFY_PARAM_set1_host` otherwise. That host is fixed when the connection is set up. If a redirect is followed and the new target gets its own TLS context, the name check still expects the original host, and so does whatever `OnVerify` reports from that check.

The callback already gets the easy handle as its first argument, which it ignores today. I can ask that handle for `CURLINFO_EFFECTIVE_URL`, which should name the URL being fetched now, including after a redirect. I then parse it with libcurl's URL API rather than slicing strings myself, because userinfo, ports and IPv6 brackets make hand parsing error-prone. That means adding a `UrlDeleter` next to the existing deleters so the `CURLU` handle is freed on every path. The host part has to go through `curl_free`. For an IPv6 literal it comes back in brackets, and I strip them, because `inet_pton` and `set1_ip_asc` expect the bare address. If the effective URL cannot be read or parsed, I fall back to `tls.host`, so the worst case is the behaviour we have today. I probably still need to confirm that libcurl updates the effective URL before it builds the TLS context for the redirected connection. It is the obvious place for that to happen, but it is worth a look.

I could instead track redirects myself and update `tls.host`. That means writing shared state from header callbacks and keeping it in step with libcurl's own choices. Reading the handle's current URL at the point of use is simpler and cannot drift from what libcurl is actually connecting to.

The second part is in `Client::Connect`. The return value of `curl_easy_setopt(..., CURLOPT_SSL_CTX_FUNCTION, ...)` is discarded today. If the TLS backend does not support that hook, the call probably fails, and then none of our verification runs: no `OnVerify`, no client certificate callback, no name check. For an HTTPS connection I will return `nullptr` in that case, because its settings cannot be honoured. For plain HTTP the hook never matters, so I keep going. The header comment on `Connect` needs to say that it can return none, and specifically for HTTPS when certificate checking cannot be handed over. Callers of `Connect` probably need checking to make sure they handle a null result.

There are a few edge cases. When there is no redirect, the effective URL's host should equal `tls.host`, so nothing changes. A redirect to an IP literal should switch to the IP check through `IsIpAddress` on the new host. A bracketed IPv6 host must come out unbracketed. Anything shorter than two characters, or without both brackets, is left as it is.

Tests should cover a redirect from one HTTPS host to another whose certificate is valid only for the second name, and that request should now succeed. A certificate valid only for the original name should now be rejected after the redirect. A redirect to an IPv6 literal whose certificate carries that IP should pass. A request with no redirect should behave exactly as before. The null return for an unsupported hook is hard to reach with the usual backend, so at least the plain-HTTP path should be shown to still return a connection.